Converting a list picture that is a metafile with resizing switched on is very slow or runs out of memory. A metafile's own size is only what its file declares, so a file of a few bytes can claim 8192 × 8192. The converter first draws it at that full size and only then scales it down. A resized metafile should be drawn directly at the target size, on the entry's background colour, and come out correct and quickly. Other pictures should convert as they do now.

Today the converter's local Render builds a 24-bit bitmap at picture.Width() × picture.Height() and fills it with the entry's BackgroundColor. It draws the picture onto it and, if the target size differs, Lanczos3-resamples it with Resample::Stretch. For a bitmap that is right, because its own size is real. For a metafile it means allocating and then resampling a canvas as large as the header claims. That is where the time goes, and where std::bad_alloc can come from. The HTML thumbnail code already knew this and drew metafiles straight at the requested size with StretchDraw. So the project has two near-copies of the same rendering, and only one of them is correct.

Rather than copy that metafile branch into the converter, I want a single shared helper, PictureRender::AtSize(graphic, background, size). Both callers use it, so the "metafile drawn at size, others drawn at own size then resampled" rule lives in one place. The converter then drops its Render and its includes of Resample and Canvas, and calls AtSize with the size TargetSize computes. The thumbnail side also needs a change. It used the declared size to compute InnerSize. With drawing moved out, I cap a metafile's declared size at HTMLPreset::MaxThumbSize, keeping its shape, so the page picture is never larger than the largest thumbnail. A metafile declaring less keeps its own size.

Tests should use a tiny placeable WMF that declares 8192 × 8192 with its lower half red. That builder is worth sharing as LowerHalfRedWmf. Converting it to BMP with a resize to 80 × 60 must give 60 × 60, since TargetSize keeps the shape. The top must be white and the bottom red, and the conversion must take well under a second. The HTML export needs a wide and a small metafile case for the page-picture cap.